When an area's admin_level tag holds a number too large for an int (say, a long string of digits), the classification code goes through undefined behaviour. Such values should count as having no admin level, while ordinary and partly numeric values keep working.

In areaKindOf the level comes from std::atoi on the admin_level value, or 0 when the tag is absent. Since atoi has undefined behaviour when the result does not fit in an int, a malformed tag in the input data can give any level and steer the AreaKind choice. I will move the parsing into a small helper that uses std::from_chars over the whole value, passing "" as the default so a missing tag needs no null check. Any error code, whether from a number out of range or from no digits at all, gives 0. Unlike strtol, from_chars has no errno or locale to deal with.

from_chars parses a leading prefix the way atoi does, so "4;6" still yields 4 and "-3" yields -3. It does not skip leading whitespace or accept a '+', so " 8" now yields 0. That is probably fine for tag data, but it is a real difference. A test should cover "8", "4;6", a value with more digits than fit in an int, "yes", an empty value and a missing tag, with all the non-numeric cases giving 0.